The CLI exits with status 1, the status for the service refusing something, when the problem is actually on this machine. This happens when a file to upload cannot be read, or when a downloaded file cannot be saved because its target directory cannot be created. Scripts then cannot tell "the service said no" from "my local disk said no". Local failures should get their own exit status (4), in both plain and --json output. A download that cannot be stored should say why, e.g. that the directory cannot be made.

Right now a `put` of a missing file ends with exit code 1, the same code as a service refusal. Putting a folder also gives 1, which is reasonable because it is the refusal case the test already pins. On the download side, when `get -o` points under a regular file, the directory cannot be created. I expect that falls into the same generic failure path. The fix is to give local I/O failures a distinct exit status, 4, which sits beside the network status 3 that the session tests already check. I'd rather not widen the meaning of 1. An exit code is only useful if each value has one cause.

For tests, I'll change the missing-file expectation to 4 and keep the folder case at 1. I'll also add a download case: create a regular file, then ask `get` with `--json` to write to a path beneath it. That run must exit 4. Stderr must contain "cannot make the directory", and the JSON "exit" field must be 4, so the plain and JSON outputs agree. The listing checks stay as they are, proving nothing empty got uploaded. The CLI's error classification and its help text for exit codes probably need a look so that 4 is documented.